Typing a route by city names breaks down on real data. Names that contain a space, such as "Le Havre", cannot be entered, and commas or quotes are not accepted as separators. When a name is mistyped, the message lists it with no hint of what was meant, and the text is lost, so everything has to be typed again. Typing also gives no completion. The departure and arrival boxes fall out of step with a typed route. A travel table for a route picked with the boxes should exist, and Escape should close it. These gaps make the route feature hard to use.

Today the window test checks unknown names only through messageOf around typeRoute. It expects the report to quote "Atlantis", "Gotham" and "x", leave out "Z", and change nothing. After the message the flow ends, and the typed text is gone. Nothing in the tests covers names with spaces. The reading of typed text probably splits on whitespace, because the route sample data uses only single-letter names, and the message box offers no suggestion. I want the same scenario to give a better result. Lower-case "x" should be reported with "(did you mean X?)". After the report, the input dialog should open again holding the original text so it can be corrected. Cancelling that second dialog should still leave the path and route table as they were. A mistype helper drives this three-modal sequence with onNextModal and returns both the report and the text offered again.

The reading of the typed text belongs in pure functions next to the city names code that Window already includes. That lets a data-driven test exercise it without a window. parseCityList takes the cities and the text and returns names plus the unknown ones. At each position it matches the longest known name, so "Le Mans Brest" gives "Le Mans" and not "Le". Commas and runs of spaces separate entries, and a trailing comma is harmless. Quotes force an exact entry, so a quoted "Le" stays "Le" and is reported as unknown. A word that fits no name, like "Havvre", falls back to single words. A city literally called "unused" must read like any other name, whatever the code uses that word for internally. Matching a name inside the text has to stay case-sensitive, because "lyon" should be reported, not silently accepted.

Suggestions come from closestCityNames. It compares names ignoring case and accents, so "EVREUX" finds "Évreux". It allows small misspellings ("Rennnes") and partial words ("havvre" should rank "Le Havre" first). It returns nothing for something far off like "Atlantis", and then the report carries no hint.

Completion in the input dialog needs to know where the name being typed begins, because a name may span several words. completionStart takes the text, the cursor and the sorted names. It returns the start of the longest trailing run of words that begins some name, ignoring case. That start falls after a comma plus space, or right after an opening quote. It returns -1 when nothing fits. I also want a window-level check with a temporary data folder holding spaced names. Typing "Rennes le h" should leave a single completion, "Le Havre", and activating it should give "Rennes Le Havre". The text before the completed name must be kept. The same folder checks that "Le Havre, \"Le Mans\" Lyon" routes through Rennes, and that two misspellings each get their own hint.

The boxes need a rule. After a typed route, comboBoxDepart and comboBoxArrive show its first and last city. Updating them must not re-route, so the path stays V X Y Z. A later user choice in a box routes between what the two boxes show, and pushButtonTableRoad then shows that route, not the typed one. In Window this probably means replacing the kUnusedCity checks with explicit "chosen" state and blocking signals while the boxes are synced.

The travel-table test gains a box-chosen route from Z to V. It expects headers Z Y X V and times 0, 45, 75, 200. The panel should fill its background so it hides what is under it, and Escape should close it just like its Return button. The test holds the panel in a QPointer and waits until it becomes null.